Rebuilding the demo setup into an existing folder wipes the whole folder, including the screenshots the demo scripts saved there earlier. Re-running the setup should still give a fresh installation but keep those top-level PNG screenshots, so they can be compared across runs.

Right now main calls stdfs::remove_all on the root given in argv[1] before it lays out the fake app data and sample mods. That is the only cleanup, so every screenshot the demo scripts left as *.png at the root is lost too. The fix I want is selective: when the root is a real directory (checked with symlink_status, so a symlinked root is not walked into), I iterate its direct entries and remove_all everything except regular files with a ".png" extension. If the root is missing or is not a directory, I fall back to remove_all, which matches today's behaviour.

Edge cases: symlinks named *.png should not count as pictures, so the entry check excludes them. PNGs inside subfolders such as appdata are not kept, because only the top level holds screenshots. The rest of main then writes into the partly emptied folder as before. A test should seed a root with a top-level PNG, a nested PNG and other files, then check that only the top-level PNG survives.